Messages cannot go over the network today. There is no way to write a game message to a serial stream or read one back. The message counter is also a plain static int, and the receive thread now builds messages too. Messages need a wire form, and that count must stay sound when two threads build messages at once.

Right now Message knows how to print itself and how to read its code line from a File. The engine already has a MessageSerializer and a receive thread that hands messages to NetworkReceiveMessage, but Message itself cannot be read from or written to a SerialInterface. I'll add virtual Load and Save methods. Each one moves name, delay, sender id, recipient id and code, in that order, and chains with && so it stops at the first value that fails and reports whether all five moved. Due time and serial number stay local, because they only make sense on one machine.

The stream comes in as a const SharedPtr reference. That way the receive thread borrows it and never touches its count. I forward-declare SerialInterface in the header. Since the receive thread constructs messages, s_id becomes std::atomic<int>, and the definition that initialises it to 0 has to follow. Tests should round-trip a message through a stream and check that a failed read returns false.